The names of the fields the library writes on every event ("Platform", "NetworkType", "UserID") and the trace ids ("traceId", "spanId") are typed as raw strings in several places. One of those places is the list that decides which log-call attributes are dropped as library-owned. The writers and that list can drift apart without anyone noticing. Each name should be defined once and shared by every place that uses it.

Right now addCommonFieldsOf sets "Platform" and "NetworkType" with literals. It sets "NetworkType" a second time when the network handle reports a type other than "NONE", and sets "UserID" when the handle has a user id. addAttributeFields writes "traceId" and "spanId" the same way. isLibraryFieldName repeats all five names by hand: four sit in its own array, and "spanId" is a separate comparison. A typo or rename in one spot would let a user attribute silently replace a library field, or would drop the wrong key.

I'm moving these names into event_kind.hpp next to the existing kSessionIdKey and similar constants. The writers here and in the attribute code will use those constants. I'm also declaring isLibraryFieldName in that header, so its list can be built from the same constants. Its body gets removed from its current file and probably needs a new definition near the header, which I still have to write. This should not change behaviour: each field keeps the same name, and the same conditions decide when it is written. A test should check that isLibraryFieldName returns true for each of the five names and for the existing keys. It should also check that a log attribute named "UserID" or "spanId" does not replace the library's value.